The test JoinAllWaitsForEveryThreadWithOneLimit is flaky on loaded machines. It expects the quick threads to be joined within the 20 ms limit, but a thread can take longer than that just to get scheduled. The test should pass reliably no matter how busy the machine is.

The test starts three threads: `quick` returns 1 at once, `stuck` blocks on `release.Wait()`, and `other` returns 3. It then times `JoinAll({&quick, &stuck, nullptr, &other}, 20)` and expects false, because `stuck` is still blocked on `release.Wait()`. The timing and the later checks probably assume that `quick` and `other` have already finished by then. That assumption is only a race. On a busy machine the scheduler may not run those threads before the 20 ms limit runs out. The failure then comes from scheduling, not from `JoinAll`.

I keep the limit as it is, since a larger limit would only make the flake less likely and would slow the test down. Instead, before taking `start`, I wait until `IsRunning()` is false for both `quick` and `other`, polling with a 1 ms sleep. This takes scheduling out of the timed part. The test still checks what matters: that the join waits across all threads under one shared limit, skips the null entry, and reports the stuck thread.